Lengths with a prime factor between 61 and 131 currently go through Bluestein's convolution. For primes in that range, direct sums in the mixed-radix passes would cost at most about 1.7 times the convolution's time and leave half its error or less, so I want the largest direct-sum radix raised to 131.

The general odd-prime pass is not ready for that. It is slow for large primes, and it rebuilds its constant tables on every call. The stage tables, the documentation, the tests and the stress run should all move to the new limit.

Today `pass_odd` with R == 0 handles every prime above 13. On each call it resizes two `std::vector<V>` of H*H elements, `any_c` and `any_s`, and fills them with splatted values `cos[j*k % r]` and `sin[j*k % r]`, reading the stage's r-entry tables of cos and sin of 2 pi j/r. It then hands those vectors to `prime_sums`. For r = 61 that is 30*30 vectors per table, built on every pass call. At 131 it would be 65*65, which makes a heap allocation and a fill of several thousand vectors a fixed cost I don't want on the hot path.

Inside `prime_sums`, the `four` lambda keeps four running sums and takes a nullable weight pointer. It then runs A_k and B_k one after the other, so each k holds only four dependent chains at a time, and the `w ?` test sits in the inner loop.

The cleaner fix is to let the plan own the index arithmetic. In `make_plan`, stages with r > 13 will store cos and sin of 2 pi jk/r directly at [(k-1) H + j-1] as doubles. `prime_sums` will then take `const double*` and splat each constant as it multiplies. A broadcast from a double is cheap, and it avoids keeping per-call V copies.

I could instead keep V tables but build them once in the plan. I'd rather not put vector types and their alignment into `Stage`, and keeping doubles leaves the `pass` interface as `const double*`. With the tables gone from `pass_odd`, its `c` and `sn` lambdas only need the fixed arrays. For R == 0, kH is 1, so those arrays stay trivial.

In `prime_sums`, b_0 keeps its own four-chain loop over t, seeded with a0. For each k, A_k's four sums (sum 0 seeded with a0) and B_k's four sums advance in the same loop, giving eight independent chains that the processor can overlap. I keep term j going into sum (j-1) mod 4 and the final (s0+s1)+(s2+s3) combination. Each product is still the same constant times t_j or u_j. So the results should match the old code bit for bit, and accuracy is unchanged.

The tail matters because H need not be a multiple of 4. After the blocks of four, up to three leftover terms go into sums 0, 1 and 2, each guarded by `i + l < H`. H is at least 8 here, since the smallest prime above 13 is 17, but the guards don't depend on that.

Beyond this function, several things move together. `kLargestRadix` goes to 131, and its comment should explain the choice. The comment on `pass` and the one above `pass_odd` must describe the new [(k-1) H + j-1] layout, and the `Stage` comment and the `make_plan` loop must produce it. `kMost` follows `kLargestRadix`, so the stack arrays sized from kMostH grow to 65 entries; that still needs a look for stack use. The header comments listing the radices should also say "up to 131".

The tests against a long-double direct transform should cover lengths with every prime up to 130 through direct sums. They should still exercise Bluestein with a prime above the limit, such as 1009 and 2018. The threaded stress run's lengths should move up to start at 131 so it keeps hitting both engines.